The AVX2 solid-color span blender does more work than it should on two common paths. Opaque colors with full-coverage runs are written one pixel at a time, even though the non-opaque path already handles runs eight pixels at once. Spans whose length is not a multiple of eight end by copying the remaining pixels and coverage bytes into scratch buffers and back again. Both paths should be faster, and the output must stay exactly the same.

Today blendTail handles the last n (< 8) pixels by zero-filling an aligned 8-pixel buffer and an 8-byte coverage buffer. It memcpys n pixels and n covers into them, rebuilds a uint64_t from the covers, runs blend8, stores, and memcpys n pixels back to dst. That is a round trip through memory for every span tail. AVX2 has masked 32-bit loads and stores, so I can build a lane mask by comparing n against the constant lane indices 0..7. Lanes below n are active, and _mm256_maskload_epi32 and _mm256_maskstore_epi32 then touch exactly those pixels and nothing past dst + n. Inactive lanes load as zero and are never written back. I still assemble c8 with a small loop over covers[0..n), shifting each byte into place. That keeps the read from going past covers + n, and the upper cover bytes stay zero just as before, though with the mask they no longer matter anyway.

In blendSolidSpanWide the opaque branch fills a full run with a scalar loop. The non-opaque branch right beside it already steps by eight with store8. I give the opaque branch the same shape: store8 the broadcast colors while k + 8 <= j, then finish the remainder with scalar stores. Tests should compare against the scalar path for every tail length 1–7. They should also use a buffer whose bytes just past the span hold a sentinel, to confirm nothing outside the span is written, and cover opaque full runs of lengths around multiples of eight.